The main window's client area has a fixed layout that only fits at full size. When the window is made smaller, controls are clipped or lost with no way to reach them. Make the area scroll once the window is smaller than what shows every control, and let the picture lose a little height before scrolling starts. The window also needs a way to choose a face in a font collection, and a zoom readout in the status bar. The Points tab, Edit menu and canvas menu must be built with the rest of the window.

Today `frmmain::createControls` makes a plain QWidget the central widget and places every child at fixed twip positions. The status bar sits at `twips(0, 9165, 10755, 255)`, and the name, glyph-count and Info controls share the line at y 480. Nothing limits how small the window can go. Past a certain size the lower controls, or the right end of that top line, are simply cut off and cannot be reached. The cause is plain: this is absolute positioning inside a widget that shrinks with the window.

I want the client to stop shrinking past a sensible minimum and to scroll beyond that. The code points two ways. One is to move everything into layouts, but that means rewriting every `twips(...)` placement and would change the form's look. The other is to wrap the existing client in a frameless QScrollArea with `setWidgetResizable(true)` and give the client a minimum size. I'll take the scroll area. The minimum comes from the form's full extent, `twips(0, 0, 10755, 9420)`, less a fixed 200 pixels of height, so the picture gives way a little before scrollbars appear. Only the height is reduced. The width minimum stays at the full form width, because the top line has no spare room. The client is created without a parent and handed to `scroller->setWidget` only at the end, after all its children exist.

The top line is becoming busy, so I'll move it into its own `createFontLine` helper. It keeps Label1/Label2 with the yellow sunken panel, Label8/Label9 and Command1 at their present coordinates, and adds a FacePicker named "facePicker" at `twips(4680, 450, 3135, 315)`. That rectangle overlaps the right part of Label2. So whatever sets Label2's text probably has to narrow it or hide the picker for single-face fonts. I still need to check that. Command1 is now created before `createToolbar` rather than after it. The tab order array still lists Command1, so that is fine, but the picker isn't in it yet and probably should be.

Other pieces are wired in alongside. A `zoomInfo_` label starting at "100%" becomes a permanent widget on StatusBar1. `createGlyphFrame` ends by calling `createPointsTab`. `createMenus` calls `createEditMenu` between File and View, and `createCanvasMenu` after the Font metrics action. Whether that one adds its own top-level menu or extends View is for its own definition to settle. The face picker needs the loader to accept a face offset. The benchmark's new `loadFirstFace`, which decodes WOFF/WOFF2 and opens collections at the first offset, fits that.

Edge cases matter here. With `widgetResizable` the client grows with the viewport. Any resize handling that repositions the picture or status bar from the main window's own size, rather than the client's, would now be off by the menu and toolbar heights, or would fight the scroll area. That needs a look. The `fitCaption` loop over `client->findChildren<QLabel*>()` now also reaches labels inside the picker, if it has any. I should check that this doesn't resize them unexpectedly. Text and high-DPI scaling feed into `twips`, so the minimum follows the same conversion as the controls.

A test should check that the central widget is a QScrollArea and that its widget has the minimum size derived from the twip extent less 200 pixels of height. It should check that a child named "facePicker" exists on the client, and that the status bar carries a permanent label reading "100%". The menu bar should show Edit before View and still end with Help. After shrinking the window below that minimum, the scroll area should show scrollbars rather than clipping the client.